Under a dark desktop palette, the readability test for the main window's host list checks shaded and unshaded rows but never a selected row. If the selection highlight ends up with text that is unreadable against its background, nothing catches it. The test should also cover a selected row, so highlighted entries stay legible on dark themes too.

The test in Window1Colours fills the list with two rows, 192.168.0.100/router and 192.168.0.101/printer. It grabs the whole window and checks each named region for readable text: a shaded row, a shaded row's name, an unshaded row, and the static labels. No row is ever current or selected, so the highlight colours under the dark palette are never exercised. Selection is probably where a hard-coded foreground or background could clash with the palette's highlight role.

I'll add a third row, 192.168.0.102/nas, and make it current through setCurrentItem on the QTreeWidget before processEvents and the grab, so the highlight is painted into the screenshot. That means the view cast has to move up ahead of the grab rather than staying where it is. I'll check the name cell, cell(2, 1), and label it "a selected row". I'm using a third row so the existing shaded and unshaded checks still look at non-selected rows. Whether the current item is also drawn as selected under this view's selection mode still needs a look.